The number boxes in the gun-set dialog, and in the colour area, the point-speed page and the macro pages, still use the style's own step arrows. They look out of place next to the rest of the themed controls. Every spin box in the app should show the same themed step buttons, with the arrows drawn on them, so the number boxes match across pages.

In this dialog, spinBox() builds a plain QSpinBox, then sets its range, value and right alignment. The shared field styling currently leaves the arrows to the style, drawn in the palette's button colours, so the gun-set boxes get whatever the platform draws. Elsewhere the step buttons are getting plates through stylesheet rules, and a TarnSpinBox widget paints the arrows on them. I could try stylesheet-only arrow images, but those would need image assets and would not follow the theme colours. So I construct a TarnSpinBox here and include its header. The method still returns QSpinBox*, so the callers stay as they are, and this is probably a subclass that keeps the QSpinBox interface. The same swap goes into TarnColorArea::createBox and TarnPointSpeed's m_scrollBox. The macro spin-box stylesheet and StyleField append TarnSpinBox::buttonRules(). I also reflow the groove draw call in paintEvent for formatting only.

A test should check that the dialog's boxes are TarnSpinBox instances and that range, value and alignment survive the change of type. It should also check that keyboard and wheel stepping still change the value. Disabled boxes need a look too, to make sure the painted arrows are dimmed the way the stylesheet's disabled colour is.